Partial literal tests on words are case-sensitive, unlike Is. Begins, Contains and Ends do not match a sentence-initial word written with a capital first letter, so "Whoever" fails Begins "who". They should lower that capital the way Is does, accented capitals included, so rules need no local workarounds.

Today only Is gives word 0 a first-letter shortcut. When that word is in case mode 1 or 2, Is also compares it with the capital lowered. Begins and Contains call FindCSubstring, and Ends does a plain memcmp on the tail, so all three compare the text as written. The English relative-clause code works around this with its own LeadText copy. That copy lowers only A–Z and applies to any first word, so an accented capital such as "Était" is never lowered. I want the rule in one place: a check for word 0 in mode 1 or 2, plus a prefix compare that lowers the first byte with ToLowerMacRoman. Then LeadText goes, and that code calls Is and Begins directly.

Only the first letter differs between the two texts. For Contains, a match that starts past the first letter is already found as written, so only the lowered prefix needs an extra check. For Ends, the lowered text matters only when the literal is as long as the word. An all-capitals word (mode 3) and every other word stay as written. The header comment has to say this. A table test should cover "Whoever", "whoever", "WHOEVER", "Whoever" as word 1, and "Était" both at word 0 and further on.